When a door sends a few texts in quick succession and then works without waiting, such as setting a colour and printing "please wait", the second text can sit unsent at the door. Every text should reach the caller at once, while files shown in small blocks still go out efficiently together.

Today HandedOverLine::Send guesses at bursts from timing. It takes a fresh clock reading on every send, and if the text follows the last one within kQuietNs it is gathered rather than written. Gathered text is released only when it is large, when it is a moment old as measured by a later send, when a later send follows a pause, or at Flush before the machine waits. A door that sends two quick texts and then computes trips that guess, and its last text is left waiting. The timing heuristic cannot tell a file streamed in blocks from two unrelated texts sent close together. So I will let the display code declare bursts instead. SerialKit gets a Bursts counter so bursts can nest. CommBeginBurst and CommEndBurst toggle Line::Burst only on the outermost transition, and CommEndBurst ignores an end that has no matching begin. Line::Burst defaults to doing nothing, and HandedOverLine writes whatever it has gathered when the burst ends.

Outside a burst every text is written immediately, and last_send_ns_ goes away. Inside a burst the size limit, the age limit and Flush still apply, and the age is measured with clock_.Now(), the shared reading. CommOpen must reapply the burst to a new line if one is still counted, and calls must tolerate a missing line. In the display code, the scope in SendText ends before HotKeyWait, and SendBytes and the paged text are each scoped as a whole. A test should pin down three things: quick texts outside a burst arrive at once, texts in a burst are held until it ends, and a held burst text goes out on later line polls after a moment.